The spectrum display redraws 30 times a second. Each tick seems to repaint its whole square, and the window repaints everything under it: panels, rings, title and the scope's disc. That costs a lot of drawing for a curve that often changes only in its lower rows. Each tick should repaint only the part of the display that changed. What ends up on screen must still match a full paint pixel for pixel. That includes loud tones that move, curves that fall away into near silence, and a tone that settles. A curve that has gone quiet must not leave a trace behind.

As I understand it, the analyzer's timer callback probably asks for a repaint of its whole bounds on every tick. The editor's paint then redraws every still layer beneath it, including the gradient disc that the scope frame paints itself. That is why frequent scope updates are expensive. The work splits in two. The editor draws its still layers once into a cached picture and copies it, with the scope's area marked as the frequent one. The frame's disc moves into those still layers through a paintDisc call, so the frame no longer paints on its own. The existing Frame test therefore has to call paintDisc instead of paint. The analyzer should then work out which area the old and new curves cover and repaint only that.

The other obvious route is to keep whole repaints and only make them cheaper through the cache. I want both, because a smaller dirty area also shrinks the copy and the curve drawing. The risk is that the narrower area misses pixels. Old curves have to be erased when a tone moves or drops to a level of 0.0001. The first frame is special because it feeds 4096 samples rather than 2048. A union of the previous and current curve bounds, plus any glow or stroke width, is the shape I expect to need.

The test needs a second analyzer on its own processor, opened with SpectrumFeed::open and fed the same samples. It keeps a persistent screen image. On each frame it clears and paints only the area the analyzer last asked for, clipped to that area, over what was already on the screen, the way a window does. It then compares every pixel of a 179×179 image against a full render. Any difference fails with the frame number and the area, so a leftover trace is caught at once. The frequencies step through bins 12 + 9·(frame mod 15). The sequence is loud for frames 0–14, quiet for 15–29, then loud again. That covers rising, moving and falling curves.

The test also has to prove the optimisation actually happens. At frames 14 and 39, where a tone has settled, the repainted height must stay below two thirds of 179. To do this the analyzer has to expose the last area it asked to repaint, and its timer callback must stay callable by hand.